The file-installation phase carries its own private copy of the rule that turns a stored record string into wide text: a stored string is either UTF-8 or ANSI, and a marker in the string says which. The uninstall record code needs the same rule for the same stored strings. Keeping a separate copy here invites the two to drift, and then a file's name or version could decode one way during install and another way in the uninstall data. One shared conversion should serve both. Install behaviour must stay the same.

Today this file defines `WideFromStored` in its anonymous namespace. It calls `format::DecodeNarrowForm` on the stored string and picks `ts::WideFromUtf8` or `ts::WideFromAnsi` depending on the decoded `utf8` flag. The file phase uses it four times: for `record.name` when resolving the destination, in the "Not installed" line added to the failure summary, for the last path component passed to `InstallAt`, and for `record.textA`, which becomes `file.version`. The uninstall side probably holds or needs the same logic for the same record fields. Two private copies of a decoding rule are exactly where a later fix lands in one and not the other.

I want a single helper, `WideFromStoredText`, declared in `uninstall/record_text.h`, and I want this file to call it at all four sites. I then delete the local helper. Because nothing else here uses `format/narrow_text.h`, that include can go. I place the shared function next to the uninstall record code and not in `format/` because what it produces is `ts::WText`. It also depends on the `ts` conversion functions, which the narrow-text decoder itself does not need. Keeping the decoder free of that dependency seems right. I still need to check that the new header declares the function in `palisade` so the unqualified calls resolve, and to find any other private copies of this rule and switch them over too.

The behaviour must not change. An unmarked string still goes through the ANSI path, and a UTF-8-marked string goes through the UTF-8 path. A test of the shared helper should cover both cases, using a non-ASCII name so a wrong code page would show. Plain ASCII decodes the same either way, so it cannot catch a mistake here. An empty string should also come back empty.